Converting a PDF to an image-only OFD breaks in several ways today. A very large page, such as a big scan, needs an image at the conversion resolution that is more than the renderer can make or an OFD reader will show. Such a page does not convert properly. A page that fails to render gives the user no clear account of which pages went wrong. A long conversion blocks under a wait cursor and cannot be cancelled.

The wanted outcome is this. Large pages convert with their picture still filling the page. Pages that fail stay blank at their proper size and are named to the user. A long conversion shows progress and can be cancelled without writing anything.

Right now `ConvertDocument` takes a document and a dpi and uses one scale, dpi / 72, for every page. It shows a `QtHelper::WaitCursor` and gives the event loop a turn after each page. It keeps a single `warned` flag for trouble. If a page is huge in points, that scale asks for more pixels than the renderer will produce. The page then has no image, or one the OFD reader would show at half size anyway. My fix is to pick the scale per page: dpi / 72, or less when needed, taking the largest scale that stays within both `QPdfiumPage::MaxImagePixels` and `OfdPageScene::MaxDecodedImagePixels`. I'll expose this as a static `ImageScale(points, dpi)` so it can be tested on its own. I prefer this to refusing the page or tiling it: the OFD is image-only, so a lower resolution on a giant page loses nothing the reader would have shown.

A page that still fails to render should stay in the package as a blank page of its size. I'll collect its 0-based index in a `QList<int>` and return that list through an optional pointer. `Pdf2ofd` keeps the list of the last run as `lostPages`, clears it on each call, and exposes it through `LostPages()`. If no page renders at all, the result is empty, which counts as a failure. The user-facing text sits in `LostPagesNote`, built on `QtHelper::PageNumberList` and empty when nothing was lost. That way the read widget and any other caller say the same thing. The read widget switches to a warning box when pages were lost.

For progress I take an optional `WorkProgress*`. Before each page I call `Step(i, count)`, and if it returns false I return an empty array straight away. That check has to come before `pdf.page(i)`. While the dialog spins the event loop, the tab that owns the document may close, so once the work is stopped the document must not be touched again. The caller in `PdfReadWidget` has to hold a `QPointer` to itself and check both that and `Stopped()` before showing any message. When a progress dialog is present, the wait cursor is dropped, because the dialog shows its own. The dialog's title and label come from statics so the strings live in one place. The new `WorkProgress` parameters default to null, so existing callers keep their old behaviour.

The tests should pin down a few cases. A large scan page, and a page at the largest allowed size, should each convert to a single picture that fills the page. A long conversion should show the progress dialog, and cancelling it should leave no file behind and show no message. `LostPagesNote` should return empty for an empty list.